Terminal rights now come from plant IT's records for each machine, not from the terminal's own settings file. The demo plant must give its scale terminal the same kind of grant a real installation would. That means a name and a loopback printer host, with no simulation file and no spool folders. Otherwise the demo station cannot resolve its printer. The demo plant test should confirm this.

The demo plant test already checks each kind of line and the scale terminal's fields, for example balancaComunicacao set to "S" and portaImpressora1 set to "GENERIC". Printer channels and the stored login port are moving to a per-machine rights record read from the database. That means a demo machine with no such rows would get the defaults: not granted, no hosts, no folders. Its label printing to the local printer would then be refused. So the demo plant seeding probably needs to write a rights row for the current machine name, and that needs a look in the DemoPlant code.

For the test, I read the rights back through LeDireitosTerminal using settings::terminalMachineName(), the same path the station takes. I'd rather do that than query the tables directly. I'll pin down several things. The grant exists. The terminal name is "BALANCA01". The scale-file simulation is off. The printer hosts are exactly "127.0.0.1". The spool folders are empty, so the demo grants nothing beyond what it needs.